When the editor saves a chapter, the text and its queued sync job are written separately. If one write fails, the stored chapter text and the job queue can disagree: new text with no job to send it, or a job whose text was never stored. A save should store both or neither, because an unsent edit is lost silently.

Today the editor path calls setChapterContent and then addJob with a type-22 text change as two independent writes. addJob folds that into the chapter's type-23 edit job through addMergedJob, and it runs in its own transaction. A failure between the two steps leaves tb_chapter and tb_job out of step. I want one call that takes the chapter header, sets jobType to the text-change type and resets jobId, and runs setChapterContent plus addJobUnlocked inside a single inTransaction. On failure it leaves jobId at 0, so the caller doesn't treat a rolled-back job as real.

While I'm reworking addMergedJob, I'll switch it from a QJsonObject plus key list to an ordered list of key and string-encoded value pairs, with the new content passed alongside. That way the merged job text keeps key order, so "name" comes before "content" after a rename then a text save. mergeJobKeys goes away. The test should save after a rename and check the chapter content, the word count, the merged job JSON and that jobType becomes 23. It should then make tb_job updates fail with a trigger and check that the save returns false, that jobId is 0 and that the chapter text is unchanged.